In the calibration area, redrawing an area after one has already been accepted asks the user to confirm again. If that second question is dismissed with Escape instead of OK or Cancel, the new area is saved as though it had been confirmed. The area drawn before should stay as it is. Turning a question down with Escape should never apply an area the user did not confirm.

In releaseDrag, CalibrateArea opens a Message as the confirmation and runs it modally. It then acts on messageAnswer, and only the OK and Cancel paths of the dialog write that member. Escape closes the dialog without touching it. So after an earlier question was answered OK, the stale true is still there, and the next drag saves the new rectangle even though the user dismissed the question. The fix is to set messageAnswer to false just before the Message is built, so each question begins from "not confirmed" and only an explicit OK can save. I could instead hook the dialog's rejected or finished result, but resetting the member is smaller and covers any other way the dialog might close without an answer. The early-return notice path above it never uses the answer, so it can stay as it is.

The test fixture's dialog handler needs a way to close a Message with Escape through QTest::keyClick rather than clicking a button. The new test opens mode 1 and draws a first area answered with OK, asserting it is kDrawn. It then switches to Escape and drags a different rectangle. It should check that two Messages were shown, that workingRect is still kDrawn, and that target(0) stays at (200, 110), the same as the existing Cancel test.